Two things go wrong around connecting. First, when a new connect starts, the window keeps showing the identity of the unit it read last time. If that connect then fails or is cancelled, the column still names a unit that is not connected. A connect should start from an unknown unit: the old identity should disappear at once and stay gone unless a new unit is read.

Second, closing the window while a connect is still waiting on a silent port must not take the operations down while the worker thread is still inside the port.

The window tests should pin down both behaviours.

The identity label in the right-hand column is filled when a connect reads a unit. As far as I can tell, nothing clears it when the next connect begins. Disconnecting should leave it visible, because the user still wants to see what was read. Starting a new connect is different: from that moment the old identity is wrong. I want it gone as soon as the button is pressed, not only once the new read succeeds. Otherwise a connect to a silent port that the user cancels leaves the previous unit named. The second worry is teardown. Closing the window during a run has to wait for the worker to leave the port before the operations it serves are destroyed. The destructor order probably needs a look to make sure of that.

For the first test, I connect to a simulated unit with LED_HINT=0 and make every controller quick with a zero write pause. I wait until the label shows and the sequencer is idle, then remember the text. Clicking Connect again disconnects, and the label must still show. Then I point the port box at the slave end of a silent pty pair and click Connect. Right away the label must be hidden and its text empty. I wait until the silent side receives a byte, so the run is really under way, and press Cancel on the progress form. After the run ends, the label must still be hidden and must not carry the first text. A failing connect raises message boxes, so a 20 ms timer closes any active modal widget, and the test never blocks on one.

For teardown, I need to see whether any port call is still in progress at the moment the operations go. I put a small ICommSource wrapper between the controllers and the window's port. It counts calls inside Write, Read and WaitForData, and passes Open, Close, IsOpen and Interrupt straight through. The OnControllerQueued hook hands each controller that wrapper. To capture the exact moment the operations are torn down, the hook also holds a shared probe whose destructor records the counter. The sequencer holds the last reference to the probe, so the probe dies with the sequencer. The test waits until the silent port has been written to, resets the form, and expects zero calls under way. Just checking that the close does not crash would be weaker. The counter pins down the ordering itself.

The window has also been split into a settings sheet, an alarm messages sheet and a right column, and the start values now live in kSettingTable. The hard-coded array of eleven start strings becomes a loop over kSettingTable comparing each presenter's New value with the row's startValue. That way the test follows the table instead of duplicating it.

The test that checked the wiring of the eight grids to the SMS and phone book tables now belongs with the pages that own those grids. The screenshot test leaves this file as well. Whether it should live on elsewhere still needs a look.

One small compile matter also comes from the split. SettingsSheet and InputMessagesSheet are now distinct types, so the ternary in the resize test has no common type. I cast one branch to QWidget*. The tests need QTimer, atomic, the setting table, the sequencer fixture for MakeQuick, and the progress form for its CancelButton.